The tag-writing tests spell out the same expected ID3v1 tag over and over. The one the save helper writes is repeated as MakeId3v1Tag("…", "Artist", "Album", "24", "", 12), and the empty-field tags used for refused and tag-only writes are repeated as MakeId3v1Tag("…", "", "", "", "", n). That noise makes the assertions hard to read, and if the helper's fields ever change, every expectation has to be edited by hand. I want the tests to state the expected bytes briefly, in one place per kind of tag. The behaviour they check must not change.

The fixture already has a `save` helper. It reads the file with `m.GetMp3Info(path)` and then calls `m.WriteLyricsTag` with a tag built from the title plus the fixed values "Artist", "Album", "24", an empty field and genre 12. Each test that checks the file after a save rebuilds that same tag and takes `.Bytes()` to compare against `get()`. So the fixed field values live in the helper and again in half a dozen expectations. Separately, many calls to `WriteLyricsTag` and `WriteId3v1Tag` build a tag where only the title and genre matter and every other field is empty.

The duplication is the whole problem. Nothing is wrong at runtime, but a reader has to check by eye that each expectation matches what `save` writes. A change to the helper's artist or genre would break every test that spells out its tag at once for no real reason. One long expectation in the damaged-block test even has to wrap across two lines.

I'll add two static helpers to the fixture. `saved(title)` returns the bytes `save` writes for that title, and `bare(title, genre)` returns a tag with only title and genre set. `saved` returns a string rather than a tag because every caller compares bytes. `bare` returns the `Id3v1Tag` itself because its callers pass it to the write functions, and in the tag-only tests they also take `.Bytes()` of it for the comparison. Ideally `save` itself would build its tag through the same code, so the two could never drift. Rewriting `save` is a bit more churn, though, so for now `saved` sits right beside it with a comment saying it is the tag `save` writes. A single generic helper with many defaulted parameters would hide which fields matter, so two small named ones read better.

The edge cases are the same as before, because each expectation must produce the same bytes. `bare("T", 0)` must equal the old empty-field call with genre 0. The genres 13 and 12 in the tag-only and damaged-block tests carry over as they are. The refused-write checks still pass titles "T" and "U", and their results on disk are compared against `original` or `afterOne`, which stay unchanged. The check that a write needs a new read still uses "Again" with genre 13.

Nothing outside this test file needs to change. The fixture's members `dir` and `path` stay as they are, and the helpers go just after `save` so the relation is clear. `MakeId3v1Tag` and `Id3v1Tag` come from the code under test and are already used here, so no new include should be needed. The `std::uint8_t` in `bare`'s signature probably arrives through existing includes, but that needs a look.

The tests should keep pinning down exactly what they did: the full file bytes after each save, that the lyrics block is replaced or kept byte for byte, and that refused writes leave the file untouched. Only the spelling of the expected tag changes, so every assertion should pass unchanged. If one fails, the new helper does not match the old literal, and that is the thing to fix.